When a group of changes to a table is interrupted and the journal is used to undo it, the table does not come back exactly as it was whenever records were appended. The file is cut back to its old size, but its last bytes after the final record, the end mark, were overwritten by the first appended record and stay overwritten. The rolled-back file therefore ends in record bytes instead of its end mark. Rolling back should restore the table byte for byte, end mark included, so other readers still see a well-formed file.

The journal records what a commit group is about to overwrite: the whole header, the before-images of the records being rewritten, and the file's size. On rollback, `rollBack` writes each image back at `header.size() + (recNo - 1) * recordLength`, rewrites the header at offset 0, truncates to `fileSize` with `ftruncate`, and syncs. That covers rewritten records and the header. It also drops appended records, because they sit past the old size.

The gap is the bytes between the last record and the old end of the file. In this table format those bytes are the end mark. The first appended record is written starting at `headerLength + diskCount * recordLength`, which is exactly where that mark sits, so the mark is overwritten. Truncating to the old size keeps the old length but leaves the new record's leading bytes where the mark used to be. Nothing in the journal holds the original mark, so rollback cannot restore it.

I want the journal to carry those trailing bytes as their own field, the tail, rather than widening the set of record images. The tail is not a record, has no record number, and is usually shorter than a record, so forcing it through `recNos` and `images` would break the record-number bounds check in `parse`. In `commitAtomic` I compute the end of the last on-disk record from `m_layout` and `m_diskCount`. If the file's size from `fstat` is larger than that, I read the excess with `preadAll` into `before.tail`, and a failed read counts as failing to journal. The contents struct gets a `tail` member, and the comment at the top of that file should list the end mark among the bytes saved.

The on-disk layout gains a u32 tail length in the fixed part, placed after the record count, so `kFixedSize` grows by 4. The tail bytes go straight after the header and before the per-record entries. `write` emits the length and the bytes, and `parse` reads the length at offset 20 and includes it in the expected total size. `parse` also checks that `fileSize` is at least `headerLength + tailLength`, so the write offset `fileSize - tail.size()` on rollback can never go below the header. The record loop then starts after the tail. The magic stays "TVJRNL01". A journal in the old layout would probably fail the exact-size check and be rejected, but I should take a look at whether any old journals could still be lying around.

On rollback the tail is written at `fileSize - tail.size()`, after the record images and before the header and the truncate. Rewritten records all lie below the old end of the last record, so they cannot overlap the tail. When the file has no bytes after its last record, the tail is empty and this becomes a zero-length write. I should confirm that `pwriteAll` treats a size of zero as success, because otherwise every tail-less rollback would report failure.

A test should make a table, append one or more records in a group, and use the step hook to stop after the table has been written but before the journal is removed. It should then roll back and compare the file byte for byte with its state before the group, end mark included. Further tests should cover a group that only rewrites records, to check that the empty tail round-trips. They should also check that `parse` rejects a journal whose tail length pushes past `fileSize` or breaks the expected size.